While the bus listener follows a busy line at high baud rates, it wakes up twice per batch: once from the port's arrival notification and once from its own batch timer. The wanted outcome is one wake-up per batch while bytes keep coming, because these wake-ups cost more than the frames themselves. The port must still report arrivals normally once the line goes silent or listening stops.

Today BusListener::readNow calls readPendingInput on every batch tick. On Unix, QtSerialPort::readPendingInput takes QSerialPort's buffer and then loops ::read on the handle until a read fails. Emptying QSerialPort's buffer switches its read notifier back on. So the next byte wakes the loop once to read it and again once the buffer is full, and the listener's timer then fires as well. The loop also always ends with one more read that fails. I'll add a quiet read variant, readPendingInputWithoutNews, on SerialPort. Its base implementation just calls readPendingInput, so other ports keep their behaviour, and LineSelector passes it on to its current port. The QtSerialPort version, used while quiet_ is set and the port is open, takes a short read as "that was everything". If it got any bytes, it disables the read QSocketNotifier that is QSerialPort's child and matches port_.handle(). If no such notifier is found, arrivals are reported as before. Non-Unix builds fall back to readPendingInput.

Because any read through QSerialPort turns the notifier back on, the shared ::read loop moves into a private readDriverInput(bytes, shortReadEnds). readNow restarts batch_ whenever it got bytes. A read that finds nothing leaves the notifier alone, so arrivals are reported again. stop() must use the plain readPendingInput so the next user of the port gets notifications. A test should check three things: the listener keeps reading on its timer while bytes flow, it falls back to arrival notifications after an empty read, and arrivals are reported again after stop().